The history window (F8) always opens at one fixed size, shrunk only when the screen is smaller. It should instead open at the same size as the main window, so it covers it neatly. It should still fit on the screen the main window is on, at any screen size or scale.

Right now `HistoryWindow::fitToScreen` takes a hard-coded roomy size of 760×570 logical pixels. It bounds that by the available geometry of the main window's screen, or its own screen if there is no main window. It then expands the result to the minimum size hint, which is itself bounded by the room. So the history window ignores how large the main window is. On a big or resized main window it looks like a small box in the corner. I'll use `main->size()` as the roomy size when the main window exists. When there is no main window, I'll fall back to `twipsSize(11400, 8550)`, which I expect is the same sort of natural size expressed in twips so it scales. I'm keeping the same bounding and expanding, because a main window larger than the available area, or tiny, must still give a window that fits the screen and respects the minimum hint.

The fixed-size constant goes away, and the comment near `openHistoryOnF8` that really describes the fitting moves onto `fitToScreen` itself. The test on the 800×600 offscreen screen should check that the history window's size equals the main window's size, and that its frame still lies inside the available geometry.